The GET/READ editor only understands Enter, the arrows and Esc. Tab and Shift-Tab do not move between fields. PgDn, PgUp and Ctrl-W do not finish the read with the changes kept. Ctrl-U does not undo the field's edits, and Ctrl-Y does not clear to the end of the field. Users coming from xBase expect all of these to work.

Today the key enum covers Home, the arrows, End, Del, Backspace, Tab, Enter, Ins and Esc. In `edit`, Enter and Down both return `Exit::Next` and Up returns `Exit::Previous`. `readModal` therefore has two ways to end a read: escaping, or running past the last GET. The terminal sequence table does not map `[5~`, `[6~` or `[Z`, so PgUp, PgDn and Shift-Tab never arrive as keys at all. My first step is to give each of them a code in the enum. I take PgDn as 3, PgUp as 18, Ctrl-U as 21, Ctrl-W as 23 and Ctrl-Y as 25, which are their control-character values. Shift-Tab gets 271, which sits above the byte range so it cannot clash with a typed character.

Reusing `Exit::Next` for Tab will not work, because Down and Tab have to stop on the last GET while Enter ends the read. So I split the exits into Next, Down, Previous, Write and Escape. Write ends the loop like Escape but keeps the buffer. Down clamps the index to `fields.size() - 1`. Ctrl-U restores `original` and moves the cursor home. Ctrl-Y fills from `pos` to the end of the field with spaces. Tests should check that Down or Tab stays on the last field and that PgDn keeps the edits. They should also check that Ctrl-U restores the original text, and that `[Z`, `[5~` and `[6~` decode to Shift-Tab, PgUp and PgDn.